A maximised form that stops being sizable misbehaves. As soon as resizing is switched off, the window manager may drop the maximised state and move the window somewhere else, while its size stays fixed. When resizing is switched back on, the window stays unmaximised. The window should stay exactly where and how large it was while it cannot be resized. It should become maximised again when it is made sizable once more, so users do not see it jump or lose its state.

Today `QtWindowPeer::setSizable` works directly on the window. With false it calls `setFixedSize(window_->size())`. With true it resets the minimum and maximum sizes. A maximised window that gets a fixed size is probably no longer something the window manager treats as maximised, so it leaves that state and may move the window to its old restored place. Nothing remembers the earlier state, so making the form sizable again cannot restore it. I will move this logic into `FormWindow` as `fixSize(bool)`, because that class sees the move events. When fixing a maximised window, I note that it was maximised and hold its current top-left position. Then `moveEvent` pushes the window back with `setGeometry` whenever it lands anywhere else. The hold is released once the window sits at the held place and is no longer maximised, which means the window manager is done and the user may move it freely. While the hold is active, the usual `askedFrame_` frame adjustment is skipped.

Unfixing clears the hold, resets the limits, and adds `Qt::WindowMaximized` back only if the window was maximised when fixed. `std::exchange` resets that flag, which needs `<utility>`. The new members, probably a `std::optional<QPoint>` and a bool, must be declared in the header. A window that is not maximised when fixed gets no hold and is not re-maximised. Tests should pin down three things. A maximised window made unsizable keeps its geometry. It is maximised again when made sizable. A normal window goes through fix and unfix with its geometry and state unchanged.